The tests that drive the main window still treat the catalogue grid as a table of raw text cells. They count rows with the heading row included, so twelve items show up as 13. To give an item a page they move a cursor to a row and the html column and then write text into that cell. The grid is being recast as a store of item records, each with its page path, and is read and written by row. The tests should express the same expectations in those terms: how many items are loaded, and which row has which page.

Today these window tests check the catalogue by calling Rows() on CatalogueGrid(). Rows() counts row 0, the fixed heading row, so a twelve-item sample shows as 13 and a one-item catalogue as 2. To give row 2 a page, the delete/view test calls SetRow(2), then SetCol(ItemRecord::HtmlColumn), then SetText with the page path. That uses the cursor-based cell interface the old Grid inherited from GridCursor. The Grid header is being rewritten without that cursor and without Rows, Cols or SetText. It now exposes ItemCount, Record, Field, PagePath and Marked. Every one of these call sites stops compiling, and they need rewriting in the new vocabulary.

For the counts I switch each Rows() check to ItemCount() and take one off, so 13 becomes 12 and 2 becomes 1. That keeps what the test means: the sample still holds twelve items, and "other" still holds one. I could instead compare Records().size(), but ItemCount is the direct accessor, and it reads better next to the Label6 check, which also says 12. For the cases that must leave the grid untouched (a missing file, a refused save, an unreadable file, a refused close), the check is still that the twelve items are all there.

For the page path, the header comment says nothing is reached through a cursor any more. So the test needs a row-addressed setter, and SetPagePath(row, path) matches the PagePath(row) getter. The preview test in another file makes the same swap for row 3, so both tests should use the one setter. I still need to confirm that SetPagePath exists with a (row, QString) signature. I also need to check whether it sets the mark as well, and whether the delete/view buttons depend on the path alone or also on Marked. The later assertions on Delete, viewp and viewh are what will tell me.

The row numbering is 1-based for items in the new Grid: Record(row) indexes row - 1. So "row 2 has a page" still refers to the second item, and the ClickRow calls keep their meaning. The tests should keep pinning down the same behaviour as before. The item count must be unchanged after every declined or failed open, the saved file must match the sample byte for byte, the saves counter must still be 3, and the view buttons must enable for the row that has a page path and not for the others.